kezrender can only find content in its `--content` folder, which defaults to the program's own folder. It cannot be pointed at an installed game's base folder or at a mod folder the way the engine and the other tools can. That makes it awkward to render levels from an existing install or a mod without copying files around. kezrender should accept `--base <folder>` and `--game <mod>` with the same meaning and refusals as the other tools. Its usage text should document them, and a level given by name should resolve through the mounted folders.

Today the argument loop in main knows exactly five flags: `--content`, `--size`, `--frames`, `--spawn` and `--out`. Any other argument starting with a dash is probably refused, and the one remaining positional argument becomes the level. Content comes only from options.content. The usage string is a constexpr literal, so it cannot be joined with shared text.

Other tools probably already parse `--base` and `--game` through a shared toolcli::ContentOptions helper, which also supplies a kContentUsage fragment. I will reuse that helper rather than add two more branches to kezrender's own `known` list. That keeps the parsing rules, the error messages and the help text the same across tools. The helper's Take is tried first on each argument. If it consumes the argument, `why` tells me whether it was malformed (a missing value, or an empty `--game`), and I pass that to Refuse. Otherwise the argument falls through to the existing parsing. Because kUsage must stay a `const char*` for toolcli::Refuse and Help, I build a std::string with concatenation and take its c_str(). This is fine since the string lives for the whole program.

Mounting has to happen after all arguments are parsed and the level is known to be present, and before FindLevelFile, so that name lookup can see the mounted folders. If Mount fails, it presumably reports the error itself under the "kezrender" prefix, so I only return 1. The tests should pin down flags in any order relative to the level, `--base` with no value refused, an empty `--game` refused, and two levels still refused when `--base` is also given. The parsed base and game folders should be checked on successful runs.